An in port with several connections only ever reads from its first connection. Values arriving on any other connection sit unread until the earlier connections close, and isNew/isEmpty ignore them too. Reads should return values from every connection in the order they arrived. isNew and isEmpty should reflect data from any connection. Per-connection status and dropped counts should stay meaningful, and closing a connection should discard only that connection's unread values.

Right now InPortBase keeps a vector of ConnectionBuffer, and each holds its own deque, capacity and dropped count under its own mutex. takeFirst and isNew lock m_mutex, prune closed connections and then look only at m_connections.front(). That is the whole cause: the later buffers fill up and drop values that nobody ever reads. I could loop over the connections round-robin instead, but that gives no arrival order across connections and still goes through the port mutex on every read. A better fit is one buffer per port, which I'll call PortBuffer. Every ConnectionBuffer attaches to it as a source, and it keeps each connection's settings, buffered and dropped counts, and closed state. With that, takeOldest and isNew just ask the port buffer and no longer need m_mutex. m_connections stays guarded by that mutex for add and prune.

ConnectionBuffer becomes a thin handle. store forwards to the port buffer, and close and the destructor detach the source, which drops that connection's unread values. The full policy now acts on the port buffer: overwrite evicts its oldest value, do_nothing drops the new one, and either way the drop is counted against the connection the value came from. pop and empty move off ConnectionBuffer, so the test drain helper has to switch to the port buffer, and InPort::read and the rtctl take helper switch from takeFirst to takeOldest. How capacity works when connections ask for different bufferLength values probably still needs a look. Tests should cover values from two connections coming out in arrival order, the drop counts landing on the right connection, and closing one connection leaving the other's values in place.